The fault-tolerance test that takes the data's lock or halts the server before an action is harder to read than it should be. A mutable, possibly empty lock pointer is filled in by an if/else, and a hand-started stopwatch is compared against a 10000 ms limit. I want this block to say plainly what it does: either hold the lock or stop the server, then check that the refusal comes within ten seconds. The behaviour and the assertions must stay the same.

Right now the block declares an empty unique_ptr of LockHolder. When restart is set it asserts that server.run("halt") succeeds. Otherwise it creates a LockHolder on path, with weapons ? 2 : 1. Then it starts a QElapsedTimer, runs act(), tries to close the editor, and asserts that elapsed() is under 10000. I can make the lock a const initialised by a conditional: nullptr when restarting, make_unique otherwise. The nullptr converts to the unique_ptr type, so the conditional has one type. Then the halt becomes a single QVERIFY(!restart || server.run("halt")), so it only runs in the restart case. The order stays right: with no lock nothing is taken before the halt, and without restart no halt happens. A QDeadlineTimer of 10000 ms, created at the point where the stopwatch used to start, says what is meant, and the assertion becomes !soon.hasExpired(). The include moves from QElapsedTimer to QDeadlineTimer.

While I'm here, path can join the const QString declaration with table and column, since it is chosen on weapons the same way. Separately, the other test that kept a private Copy struct for duplicating template data is being moved onto a shared DataDir constructor. That does not touch this file. The test must still pin down the refusal count, the database name in each message, and the ten-second bound.